Kovapost windows show a generic placeholder icon in the title bar, taskbar and dock. On Linux desktops the running window is also not linked to its menu entry. The app should show its own icon everywhere, at small and large sizes, and group correctly with its launcher.

RunProgram sets the application name and version, installs translations and font substitutes, and then builds the main window. It never sets a window icon or a desktop file name. So every top-level window falls back to the platform default icon. On Wayland in particular, the compositor has no way to match the window to its desktop entry. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.kovapost.Kovapost". That id has to match the installed .desktop file's basename, so the packaging side still needs a check.

For the icon, I build one QIcon from several PNG sizes (16, 32, 48, 256) in the resource system and set it application-wide with QApplication::setWindowIcon. Setting it once there is better than on each window, because dialogs inherit it. Several sizes let each context pick a crisp image instead of scaling one. Those PNGs have to exist under :/icons/ in a .qrc file. If a path is wrong, addFile quietly adds a broken entry rather than failing. A test should check that the window icon is not null and that it reports all four sizes.